The main window class still owns too much itself. It keeps the list's kind and status together with the rules that change them. It also keeps the read-outs, meaning the percent and count displays and the filter bar, along with their bookkeeping of present results, filter-bar results and files shown. Every other role already lives in a class of its own that sees only the narrow part of the window it needs. These two should do the same, so the window holds just the tree and wires the roles together. What the window does must not change. This matters because it keeps each piece small and testable on its own.

Today TMainWindow keeps FKind, FStatus, FAllShown, FPresentResults, FFilterBarResults and FFilesShown as its own members. It implements AssignKind, AssignStatus, Perform, ClearList and ShowAll for the state rules. It also implements ShowPercent, ShowRunPercent, ShowCounts, RefreshFilterBar and FileCounted for the read-outs. Perform reaches straight into FAlgorithm, FRun and FLoading: it asks ReadyToRun, calls Forget, AcceptDrops, SetCanDone and LoadPending. ClearList tears down the loading, algorithm and run state in place. The algorithm choice, the run, the loading and the upkeep already stand apart behind narrow host interfaces. State and read-outs are the two roles that never moved out, and that is why the window still carries a kind, a status and a counter.

I'll move the rules into a TListState that owns kind, status and the all-shown flag. It talks back through a new TStateHost interface that TMainWindow implements privately, the way the other roles do with their hosts. The host offers AlgorithmReady, SetAlgorithmCanDone, AcceptDrops, LoadPending, ForgetRun, RedrawReadOuts, ListCleared and StartRun. That keeps TListState from knowing the algorithm, loading or run classes. The read-outs go into a TReadOuts that holds the tree and the state. It reads Kind and Status from it, and calls AssignKind(vkblank) when the last root of a calculation list is gone, as ShowCounts does now. The other path is to pass the concrete role objects into TListState. I'm not taking it, because TListState would then depend on every sibling, which undoes the point of the split. Because ShowCounts calls back into the state, TReadOuts depends on TListState. The dependency doesn't run the other way: TListState reaches the read-outs only through its host, so there is no cycle.

Construction order matters. FState and FReadOuts are declared after FTree and before the other roles, so FTree exists when they take a reference to it. FState receives *this as its host before the later members are built. I need to check that TListState's constructor only stores that reference and makes no host calls. FDates has no remaining use in the window, since only FRun needs the date source, so the member goes and the constructor forwards dates to FRun alone.

Some behaviour has to move with care. FormCloseQuery stops a calculating list with "if FStatus == vsCalc AssignStatus(vsStop)". It will call FState.Stop(), so Stop must keep that guard and do nothing outside vsCalc. RunCompleted has a special case: a Stop that arrives during the last node's disk test goes straight to vsEnd without the rules. That case belongs in TListState::RunCompleted. The OtherManifests verification stays in the window, and its results are added through FReadOuts.AddResults. ClearList in the state now resets only kind, status, all-shown, tree, tree look and the new-entries line. The rest goes through ListCleared, which forgets the run, clears loading and algorithm, and redraws the read-outs. I have to check that nothing depended on the old order, where the run was forgotten before the results reset. TUpkeepHost still needs ClearList, so the window forwards it to FState.

Other changes follow. The handlers for Run, Stop, Clear and the filter buttons become one-line forwards. FilterButtonClick passes FReadOuts.FilterBarResults() in so the state can decide what to show. StartRun hands FRun the chosen algorithm and FReadOuts.FilesShown(). Callers that used ShowCounts and RefreshFilterBar together switch to FReadOuts.ShowList(). The sources that held the rules and the read-outs become member files of the new classes. The TStateEffect forward declaration leaves the header.

Tests should pin behaviour across the seams. Clearing a list after a run must reset the read-outs, present results, algorithm and pending loads. A Stop at the last node must end in vsEnd with the 100% read-out. Closing while idle must not change the status. Deleting the last root of a calculation list must return to vkblank without asking. Filter clicks must still respect AllShown.